The record store can index its per-kind map array with a negative value when given a kind letter it does not recognise, which leads to undefined behaviour. Store lookups should always land on a valid map. Separately, an unused alias with a misleading comment clutters the file and should go.

Today `RecordStore::Store` passes `KindIndex(kind)` straight into `stores_`. The new guard checks for a negative index, which suggests `KindIndex` returns a negative value for letters it does not recognise; its default branch still needs a look to confirm. Any such letter makes the lookup read outside the array. Callers are expected to check the kind letter first, so this should not happen in practice. Still, a single unchecked caller is enough to cause undefined behaviour. I want `Store` to be well-defined on its own, so I clamp a negative index to 0. I prefer that to throwing or asserting, because the function returns a reference and its callers have no error path. I also note the caller contract in a comment beside it.

The `Cursors` alias is a leftover. Its comment says it maps kind to nothing and that the real state lives elsewhere. I'm removing it, once I check that nothing else in the project references it. A test should confirm two things: each valid kind still reaches its own distinct map, and `Store` with an unknown letter returns the first store without crashing.